BurnImage and the recorder code pass write-progress steps and disc media kinds around as bare integers. Callers and tests compare against numbers such as 4 and 6, or use a loose set of integer media constants. Nothing stops a media code from being passed where a step was expected, and a reader has to know the numbering to follow a check. The notification callback, the image-builder callback and the simulated drive configuration should use named, distinct types for the write step and the media type. The BurnImage tests should read in those terms and keep checking the same behaviour.

Today the BurnImage test drives a SimulatedService and records every notification in a Notification struct whose action is an int32_t. The checks use raw numbers. The last notification of a good burn must be 6. Steps up to 3 and step 6 must carry an all-zero WriteProgress. Step 4 has to report 2048 sectors and the buffer figures, and step 5 a totalTime of 3. The image-builder lambda receives an int32_t media type and stores it in builtFor, which starts at -1, and the test compares it with media::kDvdPlusR. The file already imports WriteAction, but it never uses it for the action itself.

The problem is that both callbacks in BurnTarget and BurnImage carry these values as plain integers. A media code and a step code look the same to the compiler, and "4" tells a reader nothing. The rest of the code is moving to typed values. The mastering callbacks now take a MediaType, the media header moves up to platform/mastering/media_types.h, and the CLI's progress class compares against WriteAction::kValidatingMedia, kWritingData and kCompleted. This test has to follow those signatures or it stops compiling, so I'm rewriting it in the same terms. Adding casts at the edges would not do, because the point is to make the types visible to readers.

In the test I retype Notification::action and the answer function to take WriteAction, and I type builtFor as MediaType. builtFor cannot default to -1 anymore, so it starts at MediaType::kUnknown, which still reads as "no build happened yet". I bring MediaType in with a using declaration in place of the media namespace alias, and the failure case for unsupported media sets mediaInDrive to MediaType::kCdR. The number checks map to names: 6 becomes kCompleted, 4 becomes kWritingData, 5 becomes kFinalization. In the cancel test, the zero answer fires on the first kWritingData, and the last notification must not be kCompleted.

Some edge cases need care. The check "action <= 3" covers a range, not a single value. I'm keeping it as a comparison against kCalibratingPower instead of listing every early step. That only holds if the enum keeps the same order as the old numbers, which it probably does, but I'll check the declaration. A scoped enum also can't be streamed into a gtest failure message, so the "action" message needs a static_cast<int>. EXPECT_EQ and EXPECT_NE on enum values compile as they are, although gtest may print them less readably when they fail.

Other places have to change with this. The real-burn test's slow-image builder lambda takes a MediaType. The image recorder test's Config helper takes a MediaType that defaults to kDvdPlusR. The CLI burn command's progress reporter compares named steps. The two test files are also switching to ScratchFolder and str(), which is a separate cleanup that happens at the same time. I still need to look at the simulated drive's mediaInDrive field and the other callers of the service callbacks, because they should take the new types too.

The test still has to pin down the same behaviour as before. The image is built once, for the disc actually in the drive (kDvdPlusR). A good burn acquires, releases and ejects once each, and closes the media. It ends on kCompleted, with zeroed progress for the setup steps and for completion. The writing and finalization steps report the expected figures. A single zero answer during kWritingData cancels once, returns kRequestCancelled, does not eject, still releases, and never reaches kCompleted.